The device server has two problems under pressure. First, every connection holds one of a fixed number of slots from the moment it is accepted, including connections that have not yet proven the shared key. Enough of those that connect and stay silent or slow can fill every slot, so a client that does have the key is refused. Second, when the process runs out of file descriptors, the accept loop spins at full CPU. Wanted: a client with the key always gets in, and the server waits quietly until descriptors free up.

Right now `Serve` polls the listener, the wake eventfd and, optionally, the signalfd with an infinite timeout. `_Accept` calls `accept4`, and if that fails it simply returns. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending client stays in the backlog, so the listener is still readable. The next `poll` returns at once, and the loop spins without pause until some descriptor frees up. The slot check is a bare `connections_.size() >= kMaxConnections`. It makes no distinction between a connection that has proven the key and one that is still in its handshake, so clients that never prove anything hold slots just as firmly as real ones.

For the descriptor problem I don't want to keep watching the listener, because its waiting clients would wake the loop immediately. Instead, while paused I pass -1 as the listener's fd in the pollfd array, which `poll` ignores, and I bound the wait with a timeout that runs until a resume time. The back-off doubles from 50 ms and is capped at 1000 ms. It starts at 0, so the first failure clamps it up to 50, and that is the only moment I log a warning; further failures in the same run stay quiet. A successful accept resets it to 0.

The pause also lifts early when the wake eventfd fires. A connection ending is exactly the event that returns descriptors, so I clear `acceptPaused_` after `_JoinFinished`. I compute the remaining time with `ceil` to milliseconds. A truncated value could come out as a 0 ms timeout while the deadline is still a fraction of a millisecond away, and the loop would spin briefly. If no time is left, the pause is simply dropped before polling. Other accept errors, such as an aborted connection, still just return without pausing.

For slots, I move the limits into a `ServerLimits` member of `Options` and drop `kMaxConnections`. The connection gets an atomic state: proving, proven or evicted. A compare-exchange decides the race between proving the key and being evicted. A new `_MakeRoom`, called under `lock_`, counts the connections that are neither finished nor evicted, and among them those not yet authenticated. It also finds the oldest of the latter by accept time. If a key is configured and the unauthenticated count has reached `maxUnauthenticated`, the oldest is evicted to make room. `Evict` can return false if that connection just proved the key, and then I must not decrement the held count. The result is then `held < maxConnections`. I prefer this to simply refusing new unauthenticated connections. A refusal would let early silent clients lock out later real ones for the whole proof timeout, whereas evicting the oldest always gives a newcomer its chance.

An evicted connection still owns its socket until its thread notices the shutdown. I deliberately don't count it as held, since it is going away. When no key is configured, the keyless path has to move the state to proven, or every connection would count as proving; that belongs to the connection side. The constructor now takes the limits, and the proof deadline is measured from accept time, so `_Handshake` and the frame-receiving helpers change as well.

Tests should cover several cases. With `maxUnauthenticated` silent clients connected, a keyed client still completes a request, and the oldest silent socket gets closed. Proven connections up to `maxConnections` cause further clients to be refused. With a lowered RLIMIT_NOFILE, the server neither spins nor drops the backlogged client, and it accepts that client once another connection closes or the back-off passes.